The bridge bench only measures a bridge that starts with empty logs and discovery turned off. Nothing shows what happens at a site with about a thousand rooms, where every copy already holds many lines when the bridge starts and Home Assistant discovery is on. I want to know how long until every waiting line has arrived, how much memory the bridge peaks at, and whether a new line from each copy still goes out afterwards. I also want to run that case without the flood. The paced phase has to hold its rate at that scale.

At present the bench starts the bridge with `--no-discovery` against logs that are still empty. It then runs three phases in order: a flood, a paced phase and an outage phase. The flood always runs. It fills in the `written` vector itself, with `each` lines per copy, and it counts `total` from zero because nothing has arrived before it. The paced phase fires a QTimer every `2000 / copies` ms and writes one line per timeout. With 32 copies that is a 62 ms interval and works well. With a thousand copies the interval is 2 ms, and past two thousand copies it is 0. Timers slip at that rate, so the real rate falls below one line per copy every 2 s, and the latency numbers then describe a lighter load than intended.

For the startup case I want a `--backlog LINES` option that defaults to 0, so existing runs behave as before. When it is set, I write LINES lines into each copy's file before the bridge starts. I keep the counts in `written`, which now has to be created before the bridge starts and not inside the flood block. I also start a QElapsedTimer just before `bridge.start`, so the measured time covers startup, the catch-up and the discovery messages. Discovery stays on only in the backlog case, because a site of that size does run it. With backlog 0 I still insert `--no-discovery` so that flood numbers measure lines alone. I build the arguments as a QStringList for that reason.

The backlog phase waits up to 180 s for `backlog * copies` arrivals. It prints the elapsed time, the rate, the bridge's CPU seconds and its peak RSS from `usage(pid)`. Then it appends one more line to every copy and waits for `total + copies`. An arrival count alone could hide one copy that is stuck while another delivers a duplicate. So for each copy I check every topic and line from 1 through backlog + 1 with `arrivals.at`, and I count the copies that are missing any of them. I also report `arrivals.repeats()`. A one-second pause before that report gives late duplicates time to show up.

Because the flood may now follow a backlog, its total has to start from the arrivals already counted. I read `before` before writing, so the bridge cannot have seen the new lines yet. `written` has to be increased with += and not overwritten. Otherwise the paced phase would reuse line numbers and its topics would collide with lines that already arrived. `--flood 0` should skip the phase, so a backlog run can go straight to the paced phase.

For pacing, I don't want an interval of 1 ms and a hope that it holds. Instead each tick works out how many lines are due from a separate clock, `elapsed * copies / 2000`, and writes all the lines due since the last tick, round-robin across the copies. A late tick then catches up and the average rate stays right. `tick` becomes qint64, since it is compared against `due`, which is worked out from the qint64 clock. I clamp the interval to at least 1 ms and at most 20 ms, so small copy counts still spread their writes finely. The outage phase restarts the timer, so it has to reset `tick` to 0 and restart `paceClock`. Otherwise the first tick would see a large backlog of due lines, or none at all.

The bench itself is the check. A backlog run should report all lines arrived, the next line of every copy arrived, zero copies missing a line and zero repeats. A run with the default options should print the same phases as before.